Practice history does not record what kind of material an exercise keyed. Now that exercises can use words, calls, Q-codes or QSO text as well as five-character groups, every saved session looks the same. Each saved session should record which material it used, so that history and statistics can tell these exercises apart. Sessions saved before this point count as groups.

Today `insert` writes a session row with seventeen bound values. They run from the date, set kind and Koch lesson through speeds, tone, the count figures and `error_rate`. Nothing in the row says which material the exercise drew from. The settings now carry `s.material`, and the exercise generator branches on it, so a words or QSO session would be saved as if it were groups. The schema gains step 3, which adds a `material` TEXT column to `sessions` with default 'groups'. Old rows therefore read correctly, and the insert has to fill the column for new rows.

I'll add `material` to the column list, add an eighteenth placeholder, and bind the value last so the order matches. I'll store the readable name from `materialName` rather than the enum's integer. The column is TEXT, its default is the literal 'groups', and the schema comment lists the kinds by name, so integers would clash with old rows. `materialName` returns a view-like value, so I build the QString with `fromLatin1` from its data and size instead of assuming it ends in a null.

A test should save a record for each kind and read back the matching name. It should also migrate a version-2 database and check that existing rows report 'groups'. The column and placeholder counts must stay equal, or the prepare fails.